Running vantrell-host with `--settle` on a configuration root has three problems. It can run while a host is already serving the same root, and a host can start on a root that a settle is still working on. When it succeeds it reports only how many folders it settled, and only in the log. Journals of the earlier per-file format that were left unfinished are never reported. Configuration-load errors also fail to say which file could not be read.

Settle and serve should exclude each other on the same root. A settle should tell the operator on standard output what it wrote, per folder and in total. It should fail when an unfinished old-format journal remains. Configuration errors should name the file.

Today main loads the configuration, builds the tables, works out the data folders and, with `opts->settle`, calls settle_data_folders on all of them. It logs "Settled N data folder(s)" at INFO and returns. Nothing stops a settle from running while a host serves that root, and nothing stops a host from starting mid-settle. Both touch the same journals and data files, so one would write pages under the other. load_configuration passes FreshConfigInner's error up as it is. When `--root` is given, or when CURRENT names a root, the operator never learns which config.toml or which CURRENT file was involved.

For mutual exclusion I want a lock per root, taken right after the configuration is known and before the environment or any folder is touched. I'll rely on a RootLock/lock_root(root, settle) from a new host header, with a hold of Had, ServedByHost, Settling or Failed. A small may_use_root turns each hold into a decision and a specific message. If a host serves the root, a settle is refused and the operator is told to stop the host, since stopping it settles the folders anyway. If a settle is running, or a program holds the folder locked, both a second settle and a host are refused, each with its own wording. When the lock cannot be taken, the two cases differ. A settle must stop, because it cannot be sure it is alone. A host only warns and carries on: serving does not depend on the mark, and the only loss is that a later `--settle` will not notice this host. Refusing to serve over a marking failure would be worse.

The output side needs a count. I'll thread an optional `size_t* transactions` through settle_data_folders, settle_folder and settle_files, adding `s.records` after each round. Because the pointer defaults to null, the ordinary startup settle is unchanged. settle_only calls settle_data_folders one folder at a time so it can print a line per folder. It keeps a total and prints a summary only when everything succeeded. Both go to stdout with printf, followed by fflush, so a script sees them apart from the log. flush_output still runs afterwards.

Old-format journals ("<data file>.journal") are today checked only when a session opens a file. A settle that leaves one behind should not report success. So the head check moves into old_journal_unfinished, and report_old_journals lists the folder. It skips the new journal's own name. It also skips any old journal whose data file is not there as a regular file, since then nothing is left to make inconsistent. Each unfinished one is still logged once through report_old_journal, whose message now also says to remove the old file after checking. If the listing fails, I log that here. The folder counts as failed when the listing errored or data files were found.

The logging also needs tidying, so that each failure is logged once, where its cause is known. settle_data_folders stops adding its own ERROR on top of settle_folder's. settle_folder logs the checkpoint failure itself. needs_settling's open error says the journal is opened for reading and writing, because a read-only folder fails at that step.

Tests should pin down several things. A settle exits 1 when a host holds the root, and a host exits 1 while a settle holds it. Per-folder and total transaction counts appear on stdout. The exit is 1 when an unfinished old journal sits beside an existing data file, but 0 when its data file is gone or its head is all zero. A missing folder is not an error. Load errors name config.toml or CURRENT.